The flattening plan's item record carries two fields that nothing uses well. `rect_ok` only repeats what the rectangle already says, because a rectangle that cannot be read stays all zeros. `has_value` records whether the annotation has a /V key, and nothing needs that during flattening. Each one costs a key scan or an assignment, and each gives the tests something extra to check. I want the record trimmed to what flattening uses, with an unreadable rectangle shown by a zero width. The tests should still cover rectangle parsing, flags and appearance selection.

Right now `read_annotation` fills `x`, `y`, `w` and `h` from the parsed box when there is one, and sets `rect_ok` to true in that case. It also sets `has_value` from a `has_key` lookup for the value key on every annotation. After that it reads the flags into `hidden` and picks `ap_obj` with `select_appearance`, passing the appearance state. The tests check `rect_ok` in the rectangle cases and in the indirect-rectangle case. The flags table has a `has_value` column, including two cases that exist only for it: "a value" and "a longer key is no V".

`rect_ok` repeats information the rectangle already carries. When no box is read, the four doubles keep their zero defaults, so a zero `w` already tells "unreadable" apart from a usable rectangle. `has_value` is only read by the tests here, and probably by nothing else. Still, I need to grep the planner and the drawing code for both names before I delete them. Any place that branches on `rect_ok` has to switch to testing `w > 0`, and I must check that such a place does not treat a zero-height rectangle differently. I could leave `has_value` in as a harmless extra, but an unused field invites people to rely on it, and it costs a scan per annotation.

The simplest replacement is a convention written on the struct: a comment saying the rectangle is all zeros when it cannot be read. I could add a helper method instead, but nobody needs it yet, and `w > 0` reads clearly at the call site. The state-from-V appearance case still has to resolve through /V. That goes through `appearance_state`, not `has_value`, so dropping the field should not change which appearance is chosen. The "state from V" row still expects 12, and that guards this.

One edge case needs care in the rectangle table. A case with `ok` set to 1 must also have a positive width, or the new check `item.w > 0 == (c.ok == 1)` will fail. I should check that the parser never yields a valid box of zero or negative width that used to count as ok. If it did, the old semantics would differ from the new ones, and I'd rather find that out than hide it. The comment I put on the check states the rule directly: an empty box is refused. The indirect-rectangle test becomes `EXPECT_GT(item.w, 0)`, next to the existing exact checks on x, w and h.

In the tests, the rectangle loop checks the positive width against `c.ok`. The entry table loses its `has_value` column along with the two rows that only tested /V detection. The test is renamed to `FlagsAndAppearance`, since it no longer covers the value. The hidden-flag rows and the appearance rows stay as they are. So flag parsing is still covered, including the first-integer-F rule, the passing over of a file-name F, and FT not counting as F, and so is appearance selection by state.